RAM images in saved states and NVRAM files are stored in whatever byte order the host uses, so a file written on a big-endian machine does not load correctly on a little-endian one. These blocks need one fixed layout, each 16-bit word low byte first, on every host.

Today the board probably copies its 16-bit word arrays straight to bytes. get_nvram reinterprets main_ram as bytes, and power_on memcpys the NVRAM or the SRAM image back into it, so the file layout follows the host's byte order. The state stream header already offers fixed-order helpers for single values (put_u32, put_time and their take counterparts), but it has nothing for a block of words. Writing a loop of put_u16 calls at every RAM block would be repetitive and easy to get wrong. So I am adding two pieces. Free functions put_le16_words and get_le16_words cover NVRAM, which never goes through a writer. The writer gets put_u16_words, and the reader gets take_u16_words for states.

The reader side needs a firm rule for a short block. If the block does not fit, the whole destination is zero-filled, the error flag is set, and pos does not move. That way a truncated state never leaves the words half-read. In the board, power_on and get_nvram switch to the new functions, and the RAM blocks in save and load should use them as well. A test should pin down the exact bytes (0x1234 becomes 34 12), check a clean round trip, and check that a block one byte short sets the error, leaves pos at 1 and leaves the buffer all zeros.